The contribution-amount test mixes ordinary rounding cases with cases that only pass when the product is formed in extended precision. When one of those precision cases fails, the failure report should point plainly at extended-precision product formation, not at general cent rounding.

Right now RoundsTheExtendedProductToCents holds a single table. It covers plain cases, such as an unparsable base "abc", a zero rate, and "0.5" × 0.008 rounding to zero. The same table also holds products like "13663.75" × 0.02, which must come out as 273.27 where plain double gives 273.28. Each case is checked with EXPECT_EQ on contributionAmount(c.base, c.rate), with base and rate streamed into the message. Because everything sits in one test, a regression in how the product is formed looks like a failure of the rounding test as a whole. You have to read the per-case message to see which concern broke.

I'll close the first table after the "0.5" case and give it its own loop. I'll also start a new test, FormsTheProductInTheExtendedFormat, with the same Case struct shape. The explanatory comment about the half cent moves above that new test. The precision cases and their expected values stay as they are. Only the grouping changes, so contributionAmount needs no changes. The new test also needs its own loop and closing after the remaining cases, which probably continue past 460.42.